The key assignment page's function list and the mouse drawing's tips need readable, translatable names for each function category and for mouse buttons 0 to 10. These names should live in one shared place, so the list, the button list and the drawing's tips all show the same wording, and translators see each string once.

The shared key label helpers header declares keyLabelText and defaultKeyName, but it has nothing that turns a KeyCategory or a button index into user-facing text. I'm adding two declarations beside them. They go in this header so the page and the drawing can both use them, which probably means removing any local copies. Because KeyCategory is declared in key_assignment_form.h, the header has to include that file.

In the implementation, the category switch translates each named category through qtTrId and returns an empty string for None. Button names use a table of QT_TRID_NOOP ids for indices 0 through 10. Any index outside that range, negative ones included, falls back to "Button %1" with button + 1. A test should check an in-range name, the 1-based fallback for 11 and for -1, and the empty result for None.